In AddressSanitizer builds, secrets currently bypass the secret storage pools and go to the ordinary heap. That means the sanitized build exercises a different allocator from the real one. The check that secret memory is kept out of core dumps is skipped there, and any pool bug goes unseen. I want sanitized builds to use the same page-backed pools as normal builds. Using a block after its release, or reading past the size that was asked for, should still be reported just as it is on the ordinary heap, for small, mid-sized and large blocks and for keys.

Today the allocator defines BW_PLAIN_HEAP under ASan and routes secret_allocate to the ordinary heap. The test file mirrors this with plain_heap_build(). It skips the locked-key expectation under ASan, and it skips the rest of KeptOutOfCoreDumpsAndKeysLockedWhereAllowed through GTEST_SKIP. The sanitized run therefore never touches SmallPool or LargeBlocks at all. Giving up ASan entirely for secrets is not an option, because it catches overruns of secret buffers. So I keep the pools under ASan and poison by hand whatever is not handed out: chunks not yet cut, free blocks, and the slack past `n` inside a block's size class or page run. LargeBlocks::take needs `n` alongside `bytes` so that it can unpoison only the requested part. A block that is unmapped must be unpoisoned first, because those addresses can come back in any later mapping.

In this test file, plain_heap_build becomes asan_build, since the name no longer describes what happens. The skip before the core-dump flag checks goes away, so those checks run under ASan too. The locked-key expectation stays conditional on !asan_build(), as it is now. I am adding a death test that skips outside ASan and uses the threadsafe style. It covers three sizes: 24, 40000 (below 64 KiB, so from a chunk) and (3 << 20) + 100 (its own pages, kept for reuse). For each one, touching the middle of a released block must report "use-after-poison". A fresh block must allow its last byte and fail one past the end. A released Key32 must fail as well.

Other code has to follow. The Lifecycle test reads the master key's bytes after lock_vault. Under poisoning that read would die, so it should instead watch the release through set_release_observer and check for zeros there. The header comment about the ordinary heap also needs rewording.